The string encoder spells out on its own the two fallback forms for bytes the table has no text for ("<$XX>" and "<CODE XX>"), their lengths, hex-digit parsing, the CR LF line end, and which codes are parameter controls and run pages. The rendering side and the script reader and checker each keep their own copies of the same facts. If one place changes and another does not, the encoder and the dump disagree without any warning. I want each of these facts defined once, with the encoder working them out from those shared definitions and from the byte classes. Encoding behaviour should stay exactly as it is.

Today the encoder has its own `hex_value`, which accepts only upper-case digits. Its `bracketed_byte` takes a literal opening ("<CODE " or "<$") and checks for two hex digits and a '>'. It keeps the hard-coded lengths `kRawLength` 5 and `kCodeLength` 9. `may_start_bracketed` matches text against the pattern strings "<$XX>" and "<CODE XX>", where 'X' marks a digit position. The constructor fills `token_start_` from fixed ranges: 00–FF, BF00–BFFF and F000–F3FF. It picks a run page with `state.page == 0x0100 ? 0 : 1`, and it sizes the trie with `0x600 * kMaxText`. It strips "\r\n" as a literal and tells parameter slots apart with `slot < 0x300`. The renderer writes the same forms with its own `add_raw_value` and `add_code_value`. None of these copies is tied to the others.

I plan one shared description of a bracketed form: an opening, a fixed digit count and a closing, with `kRawForm` and `kCodeForm` built from it. The renderer writes a form from that description, and the encoder parses it. `bracketed_byte` then checks the length against `form.size()`, checks the opening, and checks that the closing comes right after `kDigits` characters. I will not keep the 'X' pattern strings, because they tie the matcher to one digit count and one spelling. The replacement, `may_grow_into`, follows the form's structure. Text that is empty or already full length cannot grow. Text no longer than the opening must be a prefix of the opening. Longer text must start with the whole opening, then have only hex digits, then a prefix of the closing. Hex parsing moves to `ScriptSink::hex_value`. I still need to check that it rejects lower case the way the local copy does, since the script reader's comment also speaks of upper-case digits.

The token-start trie should follow from `kByteClasses`. That means every single byte, plus every code `b<<8`–`b<<8|0xFF` for each byte whose kind is `kParameterControl`. The old 0x600 works out to six pages, which probably means five parameter controls today. The size check becomes `(1 + count) * 0x100 * kMaxText < kMaxNodes`, so adding a control fails to compile instead of overflowing the trie. Run pages get `run_page(follow_page)`, indexed by the high byte. A constexpr check confirms that every run lead follows onto 0x0100 or 0x0200, which replaces the old assert on two specific bytes. The slot test becomes `TokenRenderings::is_parameter_slot`. Line ends use `kLineEnd` throughout.

Some smaller points need care. In `token_at`, a table text of the same length still wins over a code form, and the comparison stays a strict `>`. The sizes become `int{kCodeForm.size()}`. That brace conversion is fine only because the size is a constant that fits. For fallback parameter slots, foresight still drops the trailing raw form, now `kRawForm.size()`, before judging the control part. `taken_as` tests `kCodeForm` only where `code_form` holds, as before.

Outside this file, the renderer, `kLongest`, the checker's `put_address` and the reader's `take_hex` should all use the same shared pieces. `put_hex` covers both the two-digit form and the six-digit position, and `kPositionDigits` replaces the literal 6 in the reader and checker.

Tests should round-trip undefined bytes through both forms and keep the current output bytes unchanged. They should also cover foresight on partial forms at a token's end, such as "<", "<$4", "<CODE 1" and "<CODE 12", which must give kUnsure. They need cases like "<$G" or a lower-case digit, which must not grow, and a code form where a table text of equal length exists. Finally, they should check every parameter control's codes in the token-start trie and both run pages.